The memory estimate for the AV1 and HEVC encoders sits in the shared image-format description, and almost every format leaves those fields at zero. Only the HEIF encoding path ever reads them. This puts encoder-specific tuning into a table that describes formats in general. The figures should live with the HEIF encoder that uses them. The memory check before export must still refuse the same pictures as today, with the same numbers.

Today EncodeHeif picks kHeicFormat or kAvifFormat by the compression format and reads two fields from it, encoderBytesPerPixel and encoderFixedBytes. It checks that pixels times the per-pixel figure plus the fixed part neither overflows UINT64_MAX nor fails WorkingBytesFit, and returns memFullErr if either happens. The values are 14 bytes a pixel for x265 and 18 for libaom, with 16 MB fixed for both. Every other format defaults them to 0. This is the only reason the HEIF codec includes platform/image_format.h, so the struct carries a concern that belongs to one encoder.

I'll move the numbers into the HEIF codec file. A constant kFixedBytes of 16 << 20 holds the fixed part, and a small BytesPerPixel(format) returns 14 for heif_compression_HEVC and 18 otherwise. The measurement comment goes with them: quality 75, peak at 0.7, 2.6 and 12 MP less the buffer, x265 about 13 B/px and 14 MB, libaom about 17 and 11 MB. I could keep a per-format lookup by leaving the fields on ImageFormat, but nothing else reads them. A local function keyed on the libheif enum is simpler and keeps the include out. The overflow guard stays in the same form, dividing (UINT64_MAX − kFixedBytes) by the per-pixel figure before multiplying.

The two fields and their comment come out of the ImageFormat struct, along with the initializers in kHeicFormat and kAvifFormat. Other readers of those fields should be grepped for, probably none. A test should pin that a HEVC and an AV1 export just over the WorkingBytesFit limit still get memFullErr, and that ones just under still encode. This confirms the 14/18 and 16 MB values are unchanged.